The command-line ephemeris accepts `--source` only for the built-in objects or a typed position, so a named source from the site's sources.cat catalogue cannot be looked up there. It should accept such a name, case-insensitively, and give its readouts and galactic coordinates. An unknown name should fail with exit status 2.

A catalogue file is gaining a Catalogue submenu in the window, and ReadCatalogue is probably the shared reader. The command line should reach the same entries through `--source`. Today `--source` probably knows only the eighteen built-in kinds and sexagesimal places, so "psr b0329+54" is not recognised. I want the lookup to go through the same reader rather than a second parser, match names without regard to case, and set the state exactly as the menu does: Fixstar kind, the catalogue's spelling of the name, and its place. That way the readout reads "Sourceobject: PSR B0329+54" and GalacticOf supplies l and b.

Edge cases are a name found nowhere, which should keep exit status 2, and probably B1950 entries, which need B1950ToJ2000 before use. The test writes a one-line catalogue, then asks for the pulsar in lower case with `--json`. It checks the source readout, l near 145.0 and b near -1.22 within 0.05 each. It also checks that an unknown PSR name gives status 2.